Three layout faults show up in printed reports. A heading can land at the very bottom of a page while the text, picture or table it introduces goes to the next page. Empty lines near the bottom of a page can produce an extra, blank page before a paragraph that starts a new page. And a picture placed in a table cell can be drawn at a size different from what the table measured, so it spills out of its cell. Headings should stay with their content, empty lines should never cause a blank page, and cell pictures should stay inside their cells.

Today LayoutParagraph only honours an explicit new-page flag before it lays out a paragraph. Nothing checks whether a heading can share its page with what comes after it. A PHeading1, PHeading2 or PHeading3 near the bottom margin is therefore drawn, and its content breaks onto the next page. I want a keep-with-next step for headings. It adds the heading's own height to the height of whatever must follow it on the same page. If that total goes below v_BottomMargin, it asks BreakPage for a new page and continues at v_TopMargin. If BreakPage declines, the current Y stays as it is.

Finding "what follows" takes a walk in reading order: a paragraph's first child first, otherwise the next sibling of the paragraph or of the nearest ancestor that has one. The headings and empty lines met on the way add their heights and the walk goes on. Consecutive headings stay with the first real content, which is what the "heading and picture" case needs. For real content I count only the start. For text that is one line, from GetTextDims. For a placeholder it is the two-thirds-line gap plus the whole picture, sized by PictureSize at the Y where it would land, or the whole table after CalcTblDimensions. An unresolved placeholder counts only its gap. I measure a heading the same way its layout spaces it: a third of the prefix height, the wrapped text of prefix plus text, and 6 * FontScale. I cap the walk at 16 steps so a long run of empty paragraphs cannot make it expensive.

The blank-page problem comes from TextBlock. It takes a shortcut only for a truly empty string. A string of spaces goes through the wrapping loop and can start a new page when it does not fit. I want to treat any whitespace-only text as blank. A blank line that does not fit just moves Y down, so it ends the page rather than starting the next one. A blank line that fits is still drawn as before. WriteTextLine also calls MarkBody for every run, spaces included. That probably makes the page look as if it holds body text, so the next paragraph with the new-page flag breaks again. I want blank runs to skip MarkBody.

For table cells, DrawCell now sends the picture through PlacePicture. That sizes the picture for the flowing text, not for the cell, so it can disagree with what the table measured. I would rather add a separate cell placement than bend PlacePicture. It scales at v_TextAttrsManager.GetScale(), which is the scale the table measured at. It shrinks further only when needed to fit the cell's width and height minus 2 * v_XBorderSpace, and it skips a null image or a scale that is not positive. It applies the cell's leading, centre or trailing alignment and centres the picture vertically between the cell's top and bottom.

The edge cases I keep in mind are these. A heading with no following paragraph leaves nothing extra to fit, so only its own height counts. A picture that is null is not counted. A heading whose following content cannot fit even on a fresh page must not keep forcing page breaks; that depends on how BreakPage answers on an empty page, which I should check. The header declarations need the new private members.

Tests should pin three things. First, over a sweep of left-over space, the page that shows a heading also shows its text, its sub-heading and picture, or its whole table after an empty line. Second, filling a page and then adding two empty lines and a new-page heading gives exactly two pages. Third, a picture in a merged cell and a picture in a narrow column stay inside their cells.